The test sources under this suite have drifted from the project's formatting style. Hand-aligned trailing comments, one-line empty test fixture classes, lambdas wrapped across lines, and continuation lines indented by hand all differ from what the formatter produces. Every later edit then drags in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the null-pointer test file, the layout has been set by hand. The trailing comments on Outcome::hostMemoryUntouched and NullCase::answersZero are padded with extra spaces into a column. The "ContentScale" entry breaks its lambda onto a second line. The continuation of the "parameter ... changed to" message is aligned to the column of the opening string. The NullPointer fixture is written as a single line with empty braces. None of this is what the formatter emits, and the other test files probably have the same drift: enums on one line, switch cases packed onto a line each, opening lambda braces on their own line, and INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand.

The fix is to run the formatter over the test sources and accept its output. I won't hand-edit each spot toward some style I prefer. The trailing comments drop to two spaces before the slashes. The ContentScale lambda joins onto one line, with the false flag left on the next. The string continuation gets the formatter's indent. The fixture's empty braces move to their own line. I'll accept the results that look odd, such as a lone {} under a class head or a very long INSTANTIATE line, because the whole point is that the formatter alone decides the layout.

Every change is whitespace only. No token, no test name and no value changes, so the same tests should build and run as before. There is no behaviour for a new test to pin down. The right check is that the tests still compile and pass, and that running the formatter again over these files leaves them unchanged.